The tree form's own source file carries all of its behaviour: value formatting, running table queries into row data, building the tree view, and item labelling on expand and collapse. That mixes UI plumbing with logic that cannot be read or tested on its own. The logic should live in separate, focused parts, with the form's public operations behaving exactly as they do today.

Right now the form's methods valueStr, tableSelect, rtr, onExpand, itemStatusName and treeStrNew probably hold their whole logic in this file, working directly on the form's state: rowdata, itemname, ppp and the treeview_ctl control. I want each piece in its own unit. Value formatting becomes a free function. The query step becomes a runner over rowdata. Tree construction becomes a builder that writes through a target wrapping the tree view control instead of touching the control itself. Labels and expand status become a helper over the control and itemname. The form keeps its signatures and only hands off, so callers and the generated initialisation stay as they are. I prefer short-lived helpers built per call, holding references to the form's state, over moving that state into new owned objects. That keeps ownership on the form and leaves the existing storage untouched.

The builder's target indirection is the main point. It lets rtr be driven against a fake target in tests without a live control. The other new parts still need writing, and the old method bodies elsewhere in this file have to go. Tests should confirm that tableSelect returns the same result for each clearing and storing mode and that rtr produces the same item structure for each mode. They should also check that itemStatusName gives the same optional result on expand and collapse, including the empty case, and that treeStrNew builds the same text for a subtree and given label.